Two list test files each keep a private copy of the same row-comparison helpers: a row struct, a reader of what a list view shows, and a reader that rebuilds the expected rows from scratch on a separate connection. The copies are already drifting apart, for example in which password they open with and whether failures print readably. Tests should share one definition.

In this test file, an anonymous namespace defines Rows (ids plus per-row cell texts, with a defaulted equality), shownRows, which walks the list model's rowCount and columnCount through cellText, and freshRows. freshRows opens a CListSource on databasePath() with an empty password, sets the table from sourceName(), reads columns, and reads ids and rows in the order given by parseSort(currentSort()). Another test file has near-identical copies, but its freshRows opens with currentPassword() and it also defines a PrintTo for readable gtest output. I am moving these into a shared lists/ListRows.h. Both test files then include that header and drop their local versions, so the namespace here keeps only randomDay and the other local helpers.

The awkward part is the password. The shared freshRows probably has to use currentPassword(), and I need to confirm that this resolves to an empty password for the unencrypted fixture this file uses. Otherwise its comparisons fail while opening the database, before any rows are read. PrintTo should move into the shared header too, so failures in this file also print ids and joined texts. The tests themselves stay unchanged. They should still compare shownRows against freshRows after edits and pass as they did before.